The Henry/Toletus station test fixture does not follow the project's clang-format style, and neither do several sibling sources. A long wait condition overruns the column limit, and a trailing comment has two spaces before it. Tests and sources should match the formatter so the format check passes and future diffs stay clean.

In the fixture's setup, the lambda passed to QTest::qWaitFor checks toletusDriver's state and the Henry device's state from station->registry(). The second check sits on one line that runs past the configured column limit. The member declaration of toletusDriver also carries a trailing comment preceded by two spaces, while the formatter wants one. The other files being reformatted alongside show the same rules at work: constructor initializers one per line with leading commas, and long calls broken after the opening parenthesis. So this looks like a project-wide pass to bring sources in line with the formatter.

I apply the formatter's output rather than hand-wrapping, so a later format run leaves the file alone. Nothing changes in behaviour. The same conditions are still awaited and the same member order holds, which keeps the outlives comment true. No new test is needed. The existing fixture tests should still pass, and a clang-format dry run over the file should report no changes.